The comment on the lattice code in the space-group structure lists fixed positive values (1 P through 7 F). The stored value can probably carry a sign, so readers may compare the raw value directly and get it wrong. The comment should say that the magnitude names the centring.

SpaceGroup keeps the A(20) lattice code as a float, latticeCode, with a default of 0.0f. Its comment maps the values 1 to 7 onto P, A, B, C, I, R and F, which suggests the field only ever holds those positive numbers. I suspect the code that fills this field stores a signed value, with the sign probably carrying separate information such as centrosymmetry. If so, anyone who tests latticeCode == 5 to find an I lattice misses the negative case. I still need to confirm what the sign means before I write it down, so the comment only claims what I know: the magnitude identifies the centring.

I am leaving the field's type and default alone. I am also not repeating the letter table here, because the mapping probably lives with the parsing code and two copies could drift apart. I do still need to check every reader of latticeCode for raw-value comparisons and switch them to comparisons on the absolute value. A test should check that the same centring is derived for a positive and a negative code of equal magnitude. It should also check that the default 0.0f is not treated as any centring.